The C-header export builds the entire header as a single string in memory. Each texel byte becomes about six characters of text, so large textures need several times their own size in RAM before anything is written. The header should be produced incrementally, and writing should stop early if the destination fails.

Today CHeaderText appends everything into one std::string: the comment banner, guard, per-texture defines, and the texel and palette arrays. PutArray emits roughly six characters per byte ("0x", two hex digits, a comma, plus newlines), so the whole header is about six times the texel data and is held in memory before the caller writes any of it. I want the emitter to hand text to a caller-supplied sink as it goes. The sink is a std::function taking a string and returning bool. It gets called whenever the buffer reaches kPartBytes (1 << 16), and once more at the end.

Returning the string in chunks from an iterator would be more awkward than a callback. With a callback, the file writer can stream straight to disk and can stop on a write error. To support that, PutArray has to check the sink's answer inside its loop and propagate false up through WriteCHeader without emitting anything more. Callers of CHeaderText still need updating to pass a sink. Tests should check that the concatenated parts are byte-identical to the old output. They should also check that no part passed to the sink before the last one is smaller than 64 KiB, and that a sink answering false stops further calls and makes WriteCHeader return false.